ScanStoredPath and ScanBackupPath each carry their own copy of the same code to list a selected folder or drive, report a listing failure and record the folder. The two copies can drift apart. Both walks should share one definition of this step and keep their present behaviour.

Right now ScanStoredPath and ScanBackupPath end the same way. A path shorter than three characters, a bare "X:" drive, gets a backslash added. Then job.fs.List runs. A nonzero error becomes job.AddFailure(path, error) and an early return. A path longer than three characters is appended to job.folderList with self. After that, one calls WalkStoredFolder and the other calls WalkFolder with its Walk. The only difference is that final call, so I'm moving everything before it into a shared helper declared in the walk header next to IsInsideStore. The helper returns the listing as a unique_ptr, or null on failure. The header will need <memory>.

I'm returning a nullable pointer instead of taking a callback. That keeps each caller's different walk call at the call site, and the check is a single "if (listing)". Each caller still has to skip the walk when the pointer is null, the way the early return did. The edge cases need to come through unchanged. A drive of exactly three characters, "X:\", is listed but not recorded in folderList. "X:" gets its backslash. A failed listing adds one failure line and records no folder. Tests should cover these cases for both the stored walk and the backup walk.